The ODBC layer's header comments promise more than the code delivers. They say UTF-8 text always reaches drivers byte for byte. They describe a data source's description as coming from its entry. They say Cancel stops any running statement. I want these comments to state what really holds, including the locale conditions and the limits of Cancel, so that callers don't rely on behaviour that isn't there.

The header currently says the narrow calls carry UTF-8 through the driver manager byte for byte. It doesn't say when that holds. The program runs in the user's locale, which the user interface sets, and the tests run in the C locale. The passthrough probably holds only for drivers that export narrow entry points. The SQLite and PostgreSQL drivers have them, and for those the text should survive whatever the locale. I'll narrow the comment to say exactly that. Alongside it I'm adding a test that switches between C.UTF-8 and C. For each locale it round-trips a non-ASCII literal and an error naming a non-ASCII table, against both a PostgreSQL server and a SQLite file. It skips any locale setlocale refuses, and it puts the locale back to C at the end.

The field comment on OdbcDataSource::description is wrong: what the driver manager gives there is the driver's name, not text from the data source's entry. The Cancel comment needs two honest caveats. First, a statement that reaches the driver in the same instant as the cancel can slip past it, and its time-out still bounds it. Second, a connection attempt can't be cancelled at all; only its login time-out bounds it. I'm documenting these limits rather than promising more.